Drawing the detailed waveform is slower and uses more memory than it should when zoomed out. For every stretch of frames that falls inside one pixel column, each sample is first decoded and copied into a scratch buffer before its lowest and highest values are found, even though the sound data is often already in memory and could be read where it lies. I want that stretch handling to avoid the extra copy whenever it is possible, and to keep it only when it is really needed. The drawn graph, marks and clip markers must stay exactly the same.

Today `Build<Bits, Channels>` walks the sound one fragment at a time. When it is inside a column, away from the column edges, it resizes the builder's `stretch_` vector, decodes each frame's sample for `channel` into it, and later hands `stretch.data()` and `size()` to `EmitStretch`. That function scans the buffer for the minimum and maximum, then uses `std::find` to get the first index of each. `EmitWitnessed`, `Witness` and `StretchVertex` then index the same decoded array. At coarse zoom almost every frame goes through this path, so the cost is one decode and one store per frame, plus a second pass for the extremes and two more passes for their positions.

The copy exists for one reason. A frame can straddle two fragments, and then `p` points into a small buffer where the frame is put together, and the next frame reuses that buffer. A pointer kept past that point would read the wrong bytes, so decoding right away was the simple, always-correct choice. When `layout().fragmentSize` is a whole multiple of the frame size (`Bits / 8 * Channels`), no frame straddles, and the samples stay valid where they are for the whole stretch.

So I'll make the stretch a type parameter. One type remembers the in-place runs of frames and decodes on demand. The other copies out samples as now. `BuildFor` picks between them once per channel from the fragment-size test, and the six cases in `BuildDetailedGraph` call it. I considered always reading in place and checking for a straddling frame per append, but that puts a branch in the hottest loop, and the bytes can still be overwritten before the stretch is emitted. Always copying is what we have now. A per-layout choice keeps each inner loop branch-free. `EmitStretch`, `EmitWitnessed`, `Witness` and `StretchVertex` become templates over the values type and need only `size()`, `operator[]` and an `Extremes` call. `Extremes` returns the low and high values and the first index of each, so the in-place type can find them however suits it. The `Decode` helper moves out as `DecodeSample<Bits>`, since both value types need it. Probably it goes with the other codec helpers in `SampleCodec.h`, with the value types in a new `view/StretchValues.h`.

There are a few edge cases. A stretch can span fragment boundaries, because `close` only runs at zone or column changes, so the in-place type probably has to hold several runs, each with its own base pointer. `Append` receives the frame start, `p - sampleOffset`, so the in-place type must add the channel offset itself. The copying type is given `Channels` and `channel` so it can decode the right sample. `Extremes` must report the first occurrence of each extreme, as `std::find` did, or marks and strips shift. The copying append is chosen with `std::is_same_v`, since the two appends take different arguments. `stretch.empty()` becomes `size() == 0`, and `clear()` becomes `Clear()`. The `stretch_` member and its accessor go away.

Both value types also need a look of their own. Indexing across runs must map an index to the right run and stride. The copying type must grow the way the vector did.

Tests should build the same sound with fragment sizes that are whole multiples of the frame size and sizes that aren't, for 8-, 16- and 24-bit mono and stereo, and check the vertices are identical. They should include stretches that cross fragment boundaries, repeated extreme values where the first index matters, and clipped samples, so the marks still land on the same frames.